When the settings file we read on start-up is fine, but an organisation-wide or system-wide file that QSettings falls back on is damaged, we treat our own file as damaged. We copy it aside, tell the user, and rewrite it with only our keys. We should judge only our own file. A damaged fallback file should be read as far as it goes and left alone. A truly damaged file of ours must still be caught, whichever way it is damaged.

Today `keepDamagedFile` calls `m_store->allKeys()` and checks `m_store->status()` for `QSettings::FormatError`. But `m_store` also reads the organisation-wide and system-wide files, so damage in any of them shows up as an error on our own file. QSettings reports damage only once per process, and only to the object that found it. That happens either on the first read of the file (a section name cut short) or when a section is parsed (a line cut inside a key). The store has already done the first read. A second path-based QSettings on the same file would probably share what was read and never see that first kind of damage. So I copy the file into a `QTemporaryDir` and open the copy with a path-based QSettings, which has no fallbacks and reads everything afresh. If the copy fails, I fall back to the file itself. No section of it has been parsed yet, so damage inside a key is still caught, though a cut section name is probably missed there.

After the copy aside, the `own` object that reads back our keys must call `allKeys()` so it parses every section itself. Otherwise the store, which shares that parsed data, would run into the damage when it writes. Tests should cover three cases. A damaged fallback file next to a sound own file should cause no quarantine and no rewrite. An own file with a cut section name, and one with a line cut inside a key, should each still be quarantined. And the rewrite should leave the store without a format error.